The limit configuration of a section now remembers, for each axis direction, which points hold the extreme distances, so that the axes of one search don't recompute them. That memory has to follow the section, and nothing guards it today. A polygon added after a configuration must count in the next one. A copy must keep computing correctly after its original is destroyed. A configuration that follows a domain build must see the whole section, not a leftover from the domain's planes. In each case the result should match, bit for bit, what a section built afresh gives for the same axis.

Today `CurvaturaLimiteFerri` takes everything from the object. It writes into `*yLim`, reads the axis through `AsseCorrente()`, and checks `asse.conFibre` to choose between two paths. One scans the candidate extreme fibres in `fibre_` through `EstremiDistanza`. The other loops over every bar with an area. `AsseNoto` holds only the two axis points, the unit direction, that flag and `noto`. The domain builder calls `SpostaAsse`, `CalcolaYLim` and then the in-place `PuntoLimite(p)` for each point.

I want the axes of a search to be treated as what they are: one axis moved parallel to itself. All of them after the first keep the direction, the fibres and the record of which points hold the extreme distances. Each only looks again at whether the fibres serve where the axis now lies. So `AsseNoto` grows the raw direction `d`, a `perDirezione` flag, an `opposta` flag, and the indices `sopra` and `sotto` into the per-group point parts. `CurvaturaLimiteFerri` becomes a const function of an explicit axis and target `cYLimSez`, so it no longer depends on hidden state. `EstremiDistanza` splits into `DistanzaMassima` and `DistanzaMinima`, which work over a pointer range. The domain builder emplaces a point built directly from a small converter around `PuntoSpostato`, and the `PuntoLimite(p)` overload goes.

I keep flags and small indices rather than pointers on purpose. A cached pointer into `fibre_` or the new point store would survive a copy and aim at the original's memory. Once the original is destroyed, that is exactly the failure I want the test to catch. Adding a polygon or changing the bars must drop the fibres and the per-direction record together, as the strips already do. Otherwise a plate added under the pile would never be seen by the lowest-fibre search. A domain build sets up planes whose points read only part of the section, so whatever it leaves behind must not narrow the next ordinary configuration. A direction that is not a number must not be prepared at all.

The new test has to compare against a fair reference. A fresh section's first configuration takes the cold path, so I first configure the fresh section on an axis of the same direction, as the section under test did. Then both run on the warm path and differ only in their history. The comparison covers ten fields of `cYLimSez`, the three components of the plane's `deformazione`, and `deformazioneMassima` and `deformazioneFerri`, all with exact equality. I leave the forces out, since how the concrete gets integrated can move their last bits.

There are three cases. First, a steel plate 2 deep under the pile, added after a configuration at height 5 and checked at -7, where I also expect `poligonoMin` to be 1 because the plate is the lowest polygon. Second, a copy made from a heap-held original configured at 3, with the original then reset, checked at 11. Third, a pile that builds `ContornoDominio(16)` before configuring at 11; beyond matching the fresh section, `dmin` must be below zero and `bmax` above zero, so both sides of the section are really present.

The test file needs `<memory>` for `make_unique`. The header loses the public `CurvaturaLimiteFerri()` and the `PuntoLimite` overload, so any other callers probably need a look. The per-direction point store and its preparation still have to be written so that both `DimenticaFibre` and a copy leave them consistent.